The desktop integration only installs the program and document icons at 32 and 64 pixels, so desktops that want other sizes get a scaled or blurry icon, or none at all. The aim is for the program's registration to carry both icons at every size the hicolor theme has a folder for, plus a scalable SVG. The test must check that each installed file matches the artwork.

Right now DesktopFilesFor loops over "" and "-64". For each resource it calls AddIcon, which decodes the PNG to learn its width and height and files it under icons/hicolor/WxH/ with the apps or mimetypes context. I am changing the artwork tool so it writes marlock and esn-document at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, keeping the plain names at 32, and adds an SVG of each. Listing every size a second time in the integration code would drift out of step with that tool. So AddIcons will scan :/icons for files that start with a prefix. A PNG goes in the folder named for its size, which QImageReader can give without a full decode. An SVG goes in "scalable", and only if it looks like SVG. Anything that fails to read is skipped.

The test in UserFilesMatchTheInstalledOnes should pin down each size plus "scalable". For each one it reads the program's artwork file from the source tree and asserts it is not empty, so a missing program picture fails loudly. It then checks that the files installed under the apps and mimetypes names match the artwork byte for byte. The 32-pixel case needs care because that file carries no size suffix. The resource list probably also needs the new files added, and that still needs a look.